When a background write to an output fails, all that is known today is that some write failed. The error that reaches the user says nothing about which output file it was or why the system refused the bytes: a full disk, a quota, an I/O error or a write that took nothing. With several outputs open at once this is hard to act on. The error should name the output whose write failed first and carry the system's reason, or say plainly that the write took no bytes when the system gave no reason.

The write-behind keeps one writer thread for all open outputs. `writeJobs` calls `writeAll`, which retries on EINTR and otherwise returns a bare false when `outputWrite` returns zero or less. The first failure only sets `failedAt_` and the atomic `failed_`. The errno is lost right there, and the writer thread knows an output only by `job.fd`. So the calling side can say "a write failed" but not where or why. `openOutput` and `closeOutput` take no arguments, so nothing links a descriptor to a path.

I keep errno at the point of failure. `writeAll` gets an out-parameter, set to errno for a negative return and to 0 for a write that took nothing, because errno means nothing in that case. For the path, `openOutput` now takes the descriptor and the path, and `closeOutput` takes the descriptor. They record and drop entries in a map keyed by descriptor, under `mutex_`, since the writer thread reads that map. I don't put the path in every `Job`: that would copy a string on each hand-over. When the first write fails, `writeJobs` already holds the lock, so it looks up `job.fd` and stores a `Failure` with errno and path next to `failedAt_`. It does this only for the first failure, matching `failedAt_`. A new `failure()` accessor returns a copy under the lock. It is only meaningful once `failed()` holds, because `failed_` is stored with release after `failure_` is set. If the descriptor is missing from the map, the path is left empty rather than guessing. When the last output closes, `failure_` is reset with the other state so the next run starts clean.

Callers of `openOutput` and `closeOutput` have to pass the descriptor and path. The code that turns this into a user error should map err 0 to a "wrote none of the bytes" message. That code and the callers still need a look. Tests should pin down several things: a forced failing write with a known errno reports that errno and the right path among several open outputs; a zero-byte write reports err 0; and a new run after closing shows no stale failure.